Each glyph contour is first converted into a scratch buffer that the font keeps between calls, sized to three points per raw point, and then copied into the contour. This means an extra copy per contour, and the font keeps memory as large as the biggest contour it has seen. Contour points should be built in place with one allocation of about the right size, and no scratch storage should stay on the font.

Today, for each contour in `AppendGlyph`, the code grows `m_converted` to at least `3 * n` points. It converts into it with `ConvertRawContourOf`, then `assign`s the `count` points into `contour.m_points`. So every contour is written twice. The mutable `m_converted` member also holds the high-water mark for the life of the font. Converting straight into `m_points` after resizing it to `3 * n` would drop the copy. But the glyph would then keep that slack capacity in every contour, and `shrink_to_fit` would only bring back a reallocation.

So I am adding `ConvertedSize`, which counts points from the kinds alone. A single on-curve step costs one point and a run of controls three per control. A lone cubic pair costs three in all, and the wrap-around run from the last anchor to the first costs the same way. When the closing point equals the first, the result is one more than `ConvertRawContourOf` returns, because the converter drops that point. I size `m_points` to this count, convert into it, and shrink it to the returned count. Shrinking with `resize` keeps the storage, so the contour is allocated exactly once. A contour with no on-curve point gives 0. `m_converted` and its part of the comment go from the header. A test should pin down that the converted points are the same as before, and that `ConvertedSize` equals the written count or is one more, including for cubic pairs, wrap-around control runs and contours made only of controls.